The table editor's three grids (sections, supports, loads) and the masses list are only checked with a few rows. When a member has more sections, supports or loads than a grid can show at once, nothing confirms that the grid still shows every column and scrolls only up and down. It could just as well grow a sideways scroll bar, or a vertical bar that cannot reach the last row. The layout tests should cover this overfilled case for the editor, with a saved screenshot, so the problem cannot come back unnoticed. They must also keep working now that the cross-section dimension fields live in a shared panel.

The layout tests for the section dialogs exercise the cross-section dialog with a shape, then with direct values, and open the table editor on a values section and on a shape section. Every case has only a handful of rows. So no test here covers the situation where `sb_V`, `sb_S` or `sb_B` hold more rows than their viewport. That is exactly when a vertical scroll bar appears and eats width. If the grid's width does not allow for that bar, a horizontal bar appears or the last column is clipped.

I want one reusable check for that condition instead of ad-hoc width assertions in each test. I plan to put a `GridFaults` helper in `support/GridCheck.h`. It returns a list of complaints for a `CellGrid`, in the same style as `LayoutFaults`, so an empty `QStringList` means the grid is fine. The functional table-editor tests and the masses layout test can include the same header and use the same check. That keeps the definition of "scrolls up and down only, shows every column" in one place. Comparing pixel widths per dialog would be brittle and would repeat that definition in every test.

For this file I add a test that builds a member with nine sections. Each section gets a geometry record and a direct-values record. Section 0 also carries four support records and four load records, placed at 0, 0.25, 0.5 and 0.75. That overfills all three grids at once while keeping the data minimal. The editor is opened in German only, after `PrepareBearbeitenForm`. The test then asserts three things: `LayoutFaults` is empty for the whole editor, `GridFaults` is empty for each of `sb_V`, `sb_S` and `sb_B`, and the prompt collected no texts. This confirms the data loaded without complaint. The test saves a "table-editor-rows" screenshot for visual review and rejects the editor at the end.

The other thread is that the cross-section dimension and value widgets now sit in a `Panel` member of the dialog, shared with the editor. The existing cross-section test therefore has to reach `cb_2`, `StartDimEdits`, `EndDimEdits`, `eB_00` and `eS01` through `cross.Panel`. The buttons `sb_13`, `sb_000` and `sb_00` stay on the dialog itself. I need to apply the same renaming in the other test files that poke at those fields. The functional cross-section and editor tests do this too, where `ML_2`, `LL1`, `LL2`, `DimRowLabels`, the value labels and the `eA_`/`eS` edits move under `Panel`, while `ML_1` and `ML_3` stay on the dialog.

There are a few edge cases to mind. Only section 0 has supports and loads, so the support and load grids show the first section's data, and those four rows must be enough to need a bar. The functional test asserts `RowCount` of 4 for the support and load grids in its own twelve-section case. I probably do not need to repeat that here, because `GridFaults` is what matters. The prompt check runs both after the shape loop and after the new test, so a stray warning from loading records is caught.

In short, the test pins down that an overfilled editor has no layout faults, that each grid passes the shared grid check, and that no prompt text is raised. The existing cross-section test keeps behaving as before, only addressing the panel fields through `Panel`.